Every end-to-end test asks whether the main window is idle by reaching into its engine with window().engine().isReady(), and some also read engine timers directly. That ties the tests to the engine's internals, so any rework of the engine breaks tests that only care whether the panel is ready. The window should answer "is it ready?" itself, and the tests should ask the window. The upgrade tests should check readiness through that question.

In the upgrade test file, readiness is checked in three places. The bench setup waits for the engine to be ready and for at least two received frames before pressing the Upgrade tab. The reboot test waits for the Success line and for readiness together. The test where the switch stops taking blocks asserts readiness after the failure. All three go through window().engine().isReady(). Nothing here needs the engine itself, only whether the window is free to start another exchange. So I am switching these tests to a window-level ready() query, the same one the serial, matrix and EDID tests are moving to. That means the window has to expose ready(), which probably just forwards to the engine for now. I still need to check that it reports the same thing at the same moments, or these waits will change meaning.

I could keep engine() public and only wrap it in a helper in the test support code. But that hides the coupling instead of removing it, and the other suites are dropping engine timers for page-level queries such as followsPortList(). The edge case that matters is timing. In the reboot test, ready() must be true only once the page's first poll has found the switch again, not while the switch is silent. The assertions and the expected log text stay as they are. If the upgrade tests pass unchanged, ready() agrees with the old check at the moments these tests look.